The tool's resave only overlaps writing with reading for the first tree, and only after that whole tree has been read. When the second section comes first in the file, the first tree is finished only at the very end, so nothing is gained. I want each root written as soon as it has been read, whatever order the file holds the trees in. The resulting file and the refusals (full disk, failed write, a save dropped part way) must stay exactly those of an ordinary save. A reading that stops early must fail the save rather than hang.

Today `IncrementalSave` has `startFirstTree(first)`, which starts a thread that writes the first part of the book, and `finish(first, second)`, which writes the rest. The helpers behind it are `firstPartSize`, `secondPartSize`, `writeFirstPart` and `writeSecondPart`. A promise carries the first part's size from the thread, so the second part can be written at its offset. The reader calls one callback when the first tree is complete. The reading test records that call, and with the second section first it fires only after both trees are full. The overlap is one whole tree at best, and nothing at all in that order.

I want the reading to report finer steps: each root once its subtree is complete, and each tree once it is done. The reading test already expects that sequence, for example "a 2", "b 3", "first", "c 1", "second", including an empty section told as a tree with no roots. The save then runs one writer thread. `writeAsRead(first, second)` starts it, and the reading calls `rootRead` and `treeRead` for each note it makes. The notes queue under a mutex and a condition variable, and the writer drains them into a root-by-root writer until the book is complete. I prefer this to a thread per tree or to keeping the promise. The second part's offset depends on the whole first part, so with roots arriving in either tree order, one consumer that knows where each piece belongs is simpler than coordinating two. How the root-by-root writer places second-tree roots before the first part's size is known still needs care on that side, and the old part helpers go away.

Two ends need handling. If the save object is destroyed while the writer waits, for instance because the reading threw, the destructor sets a cancelled flag and wakes the writer, which returns. The jthread stays the last member so it is joined before the temporary file goes. If the reading ends without telling of both trees, the writer must not wait forever. With the reading ended and nothing pending, it throws "Stream write error", and `finish` reports it.

The save test needs trees whose roots have depth, so that a root written early carries its children with it. I'll build them with a child and a grandchild per first-tree root. The cases are: the file's order, the second tree read first, an empty first tree, an empty second tree read first, nothing at all, and a save where nothing is written as read. Each must produce `bookBytes(first, second)` and leave only the file and its ".1" backup.

The failure test changes too. A zero free-space override alone may no longer make the writing fail once writing starts early, so I'll pair it with the file-size limit of 100'000. That way a write really fails part way and is then told as a full disk, with the book's size in the message prefix. Under the limit alone it stays "Stream write error". A save dropped after telling only the first tree must leave "old" untouched and no temporary behind. A reading that ends with only the first tree told must make `finish` throw "Stream write error", again with the old file kept.

After every failure case, the folder must hold just "morlenka.dat" with "old" in it. That pins the cleanup down: a cancelled or failed writer thread never leaves its temporary file behind.